On the playback page, clicking on the day or hour timeline should select the time under the pointer, but it does not reliably pick the hour or ten-second slot actually drawn there. Users scrubbing through recordings need a click on a bar to land on that bar's time, including the last bar at the right edge, in both graphs.

Today CPlaybackDlg::SetUpGraphs only tells each C2DPushGraph how many bars to hold: DAY_HOURS for the day graph, SLOTS_PER_HOUR for the hour graph. It never sets the drawing interval or the grid size, so the graph probably falls back to defaults. Those defaults have nothing to do with the placeholder's width, so the bars on screen and the grid a click is measured against drift apart. That mismatch is my best explanation for clicks picking the wrong hour or slot. The fix is to derive one bar width from the placeholder width, r.m_width, divided by the bar count, clamped to at least one pixel. That single value drives SetInterval and SetGridSize, and the bar count becomes the width divided by it. Drawing and hit-testing then share one grid, and I avoid a separate coordinate-to-time mapping in the dialog. When the width does not divide evenly, the bar count rounds down, so the rightmost pixels should still fall on the last bar. This needs `<algorithm>` for std::max.

The test should click both graphs at a mid point and at the far edge. With a 360-pixel placeholder, the day graph has 15-pixel bars, so x 100 gives hour 6 and x 359 gives hour 23. The hour graph has one-pixel, ten-second slots, so x 100 gives 16:40 and x 359 gives 59:50. Each click is a button-down then button-up, and the check reads page.Selected().